When the map store is opened and then closed before its catalogue check is due (it checks about two seconds after first appearing), it should make no catalogue request at all. A check for a store the user already left wastes a download and may act on a controller that no longer exists.

Today the store controller schedules a catalogue check shortly after it first appears, and an existing test already confirms that the request for mapStore.zip arrives within a few seconds. What nothing pins down is what happens when the store goes away first. The delayed work is probably scheduled on the run loop with a strong capture of the controller, or without any check that it still exists. Either way the request is still sent after the window drops the controller. I want the pending check tied to the controller's lifetime, most likely through a weak capture that does nothing once the controller is gone, or through cancelling it on teardown. I would rather not use a flag set when the view disappears, because the rule is about the controller being closed, not about it being hidden for a while.

The test opens the store inside a scope, clears the window's root view controller, and lets the last reference go. It then runs the loop for 2.5 seconds, which is past the delay. It checks the server log and expects no entry whose path is /mapStore.zip. Other requests are allowed, so the assertion stays narrow.